On a host with more local IPv4 addresses than the transport's address buffer holds, discovery only ever probes the first batch, and the addresses after it are never tried. Discovery should walk every local address, however long the host's list is.

Right now Win32Net::LookupAddresses calls gethostbyname and copies entries from h_addr_list until capacity is reached, then stops. The transport asks for TransportState::kMaxLocalAddresses entries at the start of a pass and walks only those. Anything past that point is lost. I could raise the buffer size, but no fixed size covers every host. Instead I'll give the lookup a starting position, so a caller with a small buffer can fetch the next window once it reaches the end of a full one. Here I count every address in the list and skip those before first. If first is past the end, I return 0.

The interface signature changes, so every implementation and wrapper has to follow: PosixNet, the virtual network, the fuzz, loopback, no-network and forwarding fakes. Tests should pin down three things. First, the virtual network with more addresses than one window still gets a discovery probe sent from every address. Second, a window that ends exactly on the list's end finishes the pass cleanly. Third, a first value beyond the list's end yields 0.